The per-tick clear of the back buffer is deferred until something actually draws. If nothing draws in a tick (no area, no open panel), the previous frame's pixels stay on screen. Such a frame should come out fully cleared to 0. The tests should pin that down.

The scene's clear is now owed to whoever draws first, so the world map panel can copy its full-target background in place of clearing. Game::draw takes the back buffer along with a clearOwed flag. It passes the flag to PanelManager::drawAll, which hands it to the first visible panel through drawOverClear and returns whether the clear is still owed. If no panel is open, Game::draw must clear the buffer to 0 itself. Without that, stale pixels leak into the next frame. Doing it in Game::draw after the panels have drawn, rather than clearing up front, keeps the saving for the world map.

The test I'm adding goes in the GameTickTest fixture. It fills the back buffer with colour 9, runs one cycle with no area and no panel, then counts nonzero pixels over the whole buffer and expects zero. It reads Scene::instance()->backBuffer() again after the cycle, because the buffer may be swapped during the tick. Checking every pixel catches partial clears as well.